The Change Code Type dialog opens with the first offered indication already showing in both combo boxes. Pressing OK without picking anything then quietly uses that item as the find and replace text. Both boxes should start empty, so the values are offered but never chosen for the user.

In FormCreate, TChangeCodeTypeForm fills cbFilter1 and cbFilter2 with codeItems_ through addItems. When a Qt combo box goes from empty to having items, it selects index 0. So both boxes show the first item, "Call" in the test, and btnOKClick picks that up as FindText and ReplaceText even though the user chose nothing. The simplest fix is to call setCurrentIndex(-1) on both boxes right after they are filled. That clears the current text and keeps the items in the drop-down. I would rather not add a blank placeholder item, because it would show up in the list and could be chosen. With an empty list, the boxes already have no current item, so the reset changes nothing there.

A test should build the form with {"Call", "SMS"} and check that both currentText values are empty. It should then press OK and check that Mode is 0 and that FindText and ReplaceText are both empty. The existing test that selects an indication and gets the choice back should still pass; I should run it to confirm.